The connection layer carries accessors and bookkeeping that nothing uses any more. Examples are a per-channel queued-byte counter that is updated on every send and write, and connection-closed queries on the driver. This dead state costs work on the hot send path and makes the code harder to read. It should go, with no change in behaviour.

Today ChannelState keeps queued_bytes_. send increments it, mark_closed resets it, and flush_outbound in ConnectionDriver decrements it by every successful write. It is exposed only through queued_bytes(). ConnectionDriver also exposes connection_closed() and closed_reason(). As far as I can tell nothing reads any of these any more, probably because flow control now works off outbound_ and front_sent_ directly. I'll delete the counter, all three places that update it, and the accessors, rather than keep them "for diagnostics". A counter that must be kept in step across three functions is an easy place for drift, and it has no reader.

Before removing anything I need to grep the whole project, including tests and the benchmark, for queued_bytes, connection_closed and closed_reason. That check confirms nothing still calls them. The closed_reason_ member itself stays, because the driver probably still uses it internally. A wider sweep finds other dead items nearby, like SftpEngine::failed() and kDefaultMaxPacket. No new test is needed: the existing channel send/flush and close tests should pass unchanged, which shows the bytes written and the close handling behave as before.